A parallel trainer is being built, and it has to reject bad input and take averaged samples exactly the way the single-threaded train() does. Today those pieces are private to the trainer's source file, so the parallel code would have to copy them. Copies would let error messages, check order or averaging arithmetic drift apart between the two trainers.

Right now train() starts by calling a file-local validate(corpus, options). That function checks, among other things, that the corpus has documents ("corpus contains no documents") and returns the first failure as an Error. The same anonymous namespace holds accumulate_word_topic and accumulate_doc_topic, which add one sample of the smoothed word–topic and document–topic estimates into the running sums. The parallel trainer needs these same three operations. If I re-implement them there, the messages, their order and the floating-point summation order will slowly diverge. So I am moving the namespace's closing brace up so these functions get external linkage. I am renaming validate to validate_train_options, because a bare "validate" in the library namespace says too little. The helpers that stay file-local, such as shortest, remain inside the namespace.

In the header I declare all three. For the accumulators I write down the exact formula and the word-by-word and document-by-document order. Bitwise-identical averages between the trainers depend on that order. The header also needs <vector> and model/topic_model.h. The preconditions are array sizes of V*K and D*K and a state initialised from the corpus, and the callers must meet them. I state them as REQUIRES. I do not add checks, which keeps these hot loops as they are. Tests should confirm that validate_train_options returns the same errors as train() in the same order. They should also confirm that one accumulation pass gives train()'s values.